In the button_strip header, the struct describing each soft button's position, bitmap resource and type has the vague name `Spec`, and `SetUp` takes it as `specs`. Readers of the panel tables can't easily tell what it holds. It should get a clearer name, with the same fields and behaviour.

Today `button_strip::Spec` holds `x`, `y`, `bitmap` and `type`. `SetUp` walks an array of them named `specs`. For each button it loads the bitmap if that slot is still null, calls `Setup` with the type and group, and sets a `kButtonSize` square at `x`, `y`. The name "Spec" says little. Since each entry defines one button, I'll rename it `ButtonDef` and the parameter `defs`. The fields, their order and `SetUp`'s logic stay as they are, so every constant table's aggregate initializers keep working unchanged.

This is a pure rename with no compatibility alias. That means every user has to switch in the same change: the `SetUp` definition, the vertex-edit bar's `kButtons[4]` table and the selection panel's `kButtons[TSelectionPanel::kButtonCount]` table. Other panels probably declare tables of this type too, so I need to search the project for `button_strip::Spec`. The compiler will flag any I miss. Behaviour doesn't change, so a successful build is the main check. Any existing layout tests should still pass untouched.